The fraction math code relies on GCC/Clang-only facilities, a compiler builtin for overflow-checked multiplication and a file-local widening product helper. That blocks building with other toolchains. It should compile portably while keeping exactly the same overflow behaviour, so integer powers still report fraction overflow.

Today IntPower detects overflow with __builtin_mul_overflow, both when folding Square into Result and when squaring Square. If the product does not fit in std::int64_t, it throws TFractionOverflow. A private Product helper in the anonymous namespace widens two int64 values to Int128 and multiplies them. Both depend on compiler extensions. The project already routes 128-bit arithmetic through the Wide namespace, so the widening product and the checked multiply belong there too, where one place can pick a builtin or a portable fallback per compiler. I'll bring Wide::Product in with a using-declaration so existing callers stay unchanged, and delete the local copy.

The checked call returns true on success, so the condition needs inverting. I also pass the output as one of the inputs, Result or Square, so I have to confirm the Wide routine computes the full product before it writes the output. On overflow the output value doesn't matter because we throw. Tests should pin large bases and exponents right at the int64 boundary, negative bases with odd exponents, and the TFractionOverflow throw just past the limit. The console and EPIPE changes elsewhere are the same portability effort.